Which sprites share their colour with the sprite four places earlier (20–23 and 32–35) is written out separately in the sprites-file decoder and in the template's default-colour rule. The copies can drift apart. There should be one shared definition that both use. The template code's constant for the bottom rows is also misnamed: it says the rows are kept when they are cleared.

Right now has_linked_default_colour hard-codes two ranges, 16–23 and 28–35, as the sprites that start light red. Separately, the decoder's colour_source_of repeats 20–23 and 32–35 and the offset of 4. The two facts are the same, seen from each side of the link, but nothing ties them together. I'm moving the linked-index test, the distance and the source-index lookup into the shared sprites header. The decoder will call the shared lookup. The default-colour rule becomes "index is linked, or index plus the linked distance is linked". That is the linked sprites plus the sprites they follow. Deriving the rule this way, instead of keeping a second literal range, means a change to the linked set updates both automatically. Working it through, the result is 20–23 and 32–35 plus 16–19 and 28–31, which equals the old ranges exactly.

In the same file, bottom_rows_kept is the first row of the bottom band that build_template_entry clears for entries 36–39. It is not a count of kept rows. Renaming it to first_bottom_row_cleared and tightening the comments changes nothing in behaviour. A test should pin down that has_linked_default_colour is true exactly for 16–23 and 28–35 across 0–39. It should also check that the template's last four entries still have rows 19 and 20 zeroed and byte 63 set to the unused value.